Files that the Fortran-style I/O units open should stay private to the run. Today a program that the run starts may inherit them, including a unit's file after it has been reopened for writing. A unit that is read and then written can also go wrong: the write may land in whatever file the name leads to by then, or at the start of the file when the reading position cannot be known, such as with a pipe. The write should go exactly where reading stopped, in the file that was read. When that cannot be done, it should fail with a clear error and write nothing.

Units opens files in several ways: old, new, replace, unknown, scratch and appending. A unit that is read and then printed to is reopened for writing. As I understand it, every one of these opens leaves the descriptor inheritable. Any child process the run starts then holds the unit's files open behind its back. The reopen for writing also goes by name, which is the deeper cause of the second problem. If the file was renamed and another put in its place, the name now leads to someone else's file, and that file gets written. If the unit is a pipe, there is no position to come back to, and the write probably starts at the top.

Every open path must set close-on-exec, including the scratch file and the reopen, not only the common fopen case. A scratch file made without flags needs the flag set afterwards. Closing descriptors only around the points where programs start is not enough, because any path that starts a program would be missed. For the write after reading, I want to confirm that the file behind the name is the same one that was read, by comparing the device and inode of the open stream with those of the name. I also need the position reached. If the file is not the same, the write fails with "another file than the one that was read". If the position cannot be found, for example on a pipe, it fails with "its place in the file is not known". In both cases nothing is written. This matches the code elsewhere, where the gate holds its files by descriptor and the save report is created with O_CLOEXEC.

The tests should check F_GETFD on the stream of every kind of unit, and again after a read followed by a print. A second test should rename the file after a read, put a new file under the old name, and confirm that the print is refused and that both files keep their contents. A third should use a FIFO and confirm the refusal. Opening a FIFO for reading must not block the test, so that needs a look. The test file probably needs fcntl.h and sys/stat.h.